Several sources, including the entry-limit and basic-data save tests, are laid out by hand in ways the project's formatter would change. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes. I want the sources brought to exactly what the formatter produces, so that formatting the tree is a no-op and reviews show only real edits. Nothing may change in behaviour: every table keeps its entries and order, and every assertion checks and reports the same things.

In the test file, the `cases[]` table in `EntryLimits.TheRangeEndsAreAdmittedAndOneStepBeyondIsNot` puts one case per line. The `kEdges` array in `RandomRecord::draw` has hand-placed columns. The `EXPECT_NE` in `AFileThatDoesNotReadBackReplacesNothing` starts its long `find` argument on the macro line, and two failure messages stream `"\n" << saved` on one line. The meaning is fine; only the layout differs from the formatter's output. Other files have the same drift:
- an aligned block of trailing comments on the layout constants,
- a brace-initializer loop over `{"MM", &in.MM}` and friends,
- a long `settings_object` signature,
- an include list where `"text_buffer.hpp"` sits ahead of `"report/report_common.hpp"`.

The cause is plain. These lines were written or edited by hand and never run through the formatter, or were edited after it ran. I take the formatter's output verbatim rather than tune each spot. I could wrap the tables in formatter-off markers to keep one case per line, which reads nicely. But that leaves islands the tool never touches, and they drift further over time. Hand layout that happens to satisfy the formatter would also be fragile. Accepting its choices, such as two cases per line in the table and eight edge values per row, is cheaper to keep consistent.

The real risk is that reflowing a table quietly drops, duplicates or reorders an entry. I check `cases[]` still holds the same ten records: MM, GP, GN, MS, UIS, UIG, UID(1), UID(2), RD, GK. Each must keep the same limit constant, range text and step. `kEdges` must still list its 24 values in the same order, from 0 up to 10000000. The draw indexes it with `between(0, std::size(kEdges) - 1)`, so the count matters as well as the values. The `EXPECT_NE` must still search for the same message text built from `c.item`. The split stream output must still print `c.what` or the value details, a newline, then the screen or the saved text.

In the other files I apply the same checks: the `reals`/`wholes` vectors, the `vehicle_json` loops and the `computation` loop must keep every key paired with the same member. The include reorder is the one change that could affect compilation if a header relied on an earlier one. It is probably fine, since `report/report_common.hpp` should include what it needs, but it is worth building to confirm. The reflowed string concatenation in `difference_row` must still produce the same cell text.

Nothing else has to change: no logic, names or values move. If other files in the tree also differ from the formatter output, they belong in the same sweep, so the whole tree reaches a fixed point at once rather than piecemeal.

No new test is needed. The existing tests should compile and pass unchanged, since the assertions and data are the same. What pins the goal down is running the formatter a second time over the result and getting no edits. The tests then confirm that the reflowed tables still drive the same checks.